Reports are handed from the report runner to the viewer through a single "current report" slot on the program. The slot is global mutable state. It couples every caller and test to it, and what it holds depends on which viewer last closed or which print last ran. The closed-bill report tests, along with others, read the report back from that slot after clicking the main window's button. The slot is going away, and reports are to be passed directly from running to showing. These tests should keep checking the same report contents, but find the report through what is actually on screen.

Today RunReport builds a Report and stores it in startup::program().CurrentReport, and ShowReport pulls it back from there. A direct print resets the slot, and a closing viewer probably clears it too. The closed-bill tests lean on that. runClosedBillReport triggers btnClosedBill on an MDIHousekeeping frame, checks that no message boxes appeared, and asserts that CurrentReport is set. Each test then reads f.values().CurrentReport to look at the document header and rows. Once RunReport returns the shared_ptr and ShowReport takes it as an argument, that slot no longer exists, so these tests need another way to reach the report.

The shared test support now has a shownReport() helper. It walks the program's mdiArea subwindows in creation order and takes the newest frmReportViewer. If there is none, it falls back to visible top-level viewers, and it returns that viewer's report. Reading the report through the viewer is better than keeping some test-only global, because it checks what the user actually sees. One alternative would be to return the report from the button handler, but the click goes through a QAction trigger, so nothing comes back to the test. The helper is the natural route.

Ordering matters here. The helper looks at startup::program().mdiArea first, so the helper has to run before the fixture's mdiArea is reset to nullptr. Today that reset happens right after the trigger, and I move it after the lookup. The frame is also local to runClosedBillReport, so its viewers die when the function returns. The report has to be copied into a shared_ptr the caller owns while the viewer is still alive. QVERIFY returns early from a void function, so the function can't just return the pointer. That is why it takes a std::shared_ptr<Report>& out-parameter. The caller declares it, passes it in, and uses it afterward, and the shared ownership keeps the document readable after the frame is destroyed. If an assertion fails inside the function, the out-parameter stays null. It would be worth checking QTest::currentTestFailed before dereferencing it, but the current tests don't.

The three tests keep their assertions unchanged. They still cover the header lines with hospital name, address and title, the per-station billed admissions, the demo seed's count of billed patients, and the record's address. The MsgBoxScript check still runs before the report lookup. This file needs the ScreenDrivers header included. Other tests that referenced CurrentReport (linen charge, clean items, run report) move to the same helper or to the returned pointer in step with this.